When `velmorin --help` or `velmorin --version` writes to standard output and that write fails (a full disk, a closed pipe or stream), the viewer still exits 0 and says nothing. It should report that standard output could not be written and exit with a failure status. Scripts can then rely on the exit code.

In main, the kHelp branch writes kViewerUsage with fputs and the kVersion branch writes the version line with printf. Both then return 0 straight away. That output is buffered, and any error only shows when the buffer is flushed at exit, by which point the status is already 0. The return values of fputs and printf are also ignored. I want these two branches to return the result of the shared platform/process.h helper FinishStandardOutput("velmorin"). It flushes stdout and checks ferror. On failure it prints "velmorin: cannot write to standard output:" with strerror(errno) to stderr and returns 1; on success it returns 0.

Putting this in the shared header instead of flushing inline in main is probably so that velmorin-convert can use the same check. The kUsageError branch writes to stderr and already returns 2, so it stays as it is. A test should send --help and --version to a failing stdout, for example /dev/full, and expect exit 1 with the message on stderr. It should also confirm that normal runs still exit 0 with unchanged output.